When OK or Apply is pressed in the customize property sheet, each page writes its own settings keys to the file one at a time. If the program crashes or is killed partway through, the file ends up half old and half new. Saving the sheet should instead leave either all the old settings or all the new ones.

Today ApplyCreatedPages first lets each created page take its shown values. It then calls OnOK() on every page. Each page calls platform::WriteProfileString for each of its keys, and each of those calls reads the file, changes one key and writes the file again. The Sound page alone does seven separate writes. So the settings file is replaced many times per save, and stopping partway leaves a mix of old and new keys. I want one edit object for the whole save. It reads the file once, each Set changes the text in memory, and a single Commit replaces the file at the end.

OnOK takes that edit, and the Com, Sound and Tool overrides call settings.Set instead of writing the file directly. WriteProfileString becomes a thin wrapper over the same edit, and SaveRecentSettings uses it too. A value with a line break should fail its own Set, and the other keys should still be committed. A file that is unchanged should not be rewritten, and one that cannot be read should not be written. The saved result combines every page's result with the result of Commit, so onSettingsNotSaved still fires when any part fails. Tests should check that nothing reaches the disk before Commit, that the file is replaced rather than rewritten in place (a new inode), and that no temporary files are left behind.